The WebSocket test helper in the model API tests hand-rolls connecting, sending one message and waiting for the first reply. This boilerplate probably also lives in other API tests. Sharing it through the common test client would keep the tests short and consistent.

Right now tst_OrvexModelApi::webSocket gets a connected socket from ApiTestClient::connectedWebSocket and returns an empty object if that fails. It then attaches a QSignalSpy to textMessageReceived, sends the message, and waits up to 5000 ms. It converts the first reply to UTF-8 and runs it through json. This connect–send–await-first-reply sequence is generic. Other suites probably need the same thing, so it belongs in ApiTestClient next to connectedWebSocket, taking a port and a message and returning the reply text. The test then only parses that text.

The failure paths need care. Today a failed connection or a timeout returns an empty QJsonObject directly. After the change, the shared helper should return an empty string in those cases. Then json receives empty bytes, and I need to check that json yields an empty object for that input so callers still see the same failure signal. The helper should keep the 5000 ms wait. Existing tests such as clientDrivesTheGeneratorAndRecords should pass unchanged.